If the saved preferences hold a display width or height of 0 or less, the game fails to start every time until the player edits the file by hand. It should start anyway at the default 1024×768 and save that size. Settings asking for billions of zero-length world steps per frame should not stop the game from closing.

Today a display size of 0 or less in the player's global preferences makes window creation fail at once. The bad value stays in the file, so every later start fails the same way. I want the main loop to read each side through a check. A value above 0 and no larger than a chosen maximum is used as it stands. Anything else falls back to the default that data/config.ini gives, 1024 by 768. The fallback is also written into the setting manager, so the preferences saved on exit hold a size that works. I prefer this to only refusing the value at window creation, because the file would then keep the nonsense forever.

A zero world.maxWorldTimestep combined with a huge world.maxTimestepsPerFrame probably makes the loop try to run billions of steps that advance no time. That frame would never end, so the game could not answer a close request. The step planning needs a look so that zero-length steps run none. The test should write width 0 and height -3, set those two world settings, and start a level. It should then quit and check that the game was in play, that it closed within a small number of frames, and that the saved file holds 1024 and 768.